When the javaw= setting names java.exe, the console launcher, the checker says nothing. The application then starts with a console window that stays open for as long as it runs, and closing that window ends the application. I want a warning that explains this and points to javaw.exe. Where javaw.exe is in the same folder, the warning should offer to rewrite the setting.

The fix text for an over-long line should also be more helpful. It should say how to shorten the line: write the path relative to the folder the launcher starts in, or move its folders to shorter names.

The table of finding kinds has no kind for a console launcher. Its entries carry a code, a slug, a severity, a title, an explanation and a fix. The checks that start a program look for a program that is missing or is a batch file, and for nothing else. A new Code::ConsoleProgram goes into the enum next to BatchProgram. Its "console-program" entry sits at Warning severity: the start still works, but the window it leaves open is easy to close by mistake, and that ends the application. The explanation says that javaw.exe sits beside java.exe in the same bin folder and starts the application without a window of its own.

The check itself is CheckConsoleProgram, run from CheckStart next to CheckProgram and skipped when report.folderOnly is set. It matches the file name against "java", case-insensitively, with or without ".exe". It skips POSIX paths and programs that were not found. I keep it as a separate kind, not a variant of program-not-found or batch-program, because the program exists and runs. The only harm is the window.

The automatic rewrite is offered only when a matching javaw file is found in the same folder and the setting has a line to edit. Otherwise I give the advice without an edit.

For the long-line kind, I make the fix text more concrete. CauseOf then ties a missing entry, class or program on the same line to the LongLine finding.

The tests need a stub java.exe in jre/bin. One case should rewrite javaw= to jre\bin\java.exe and expect ConsoleProgram. Another should cut a class-path value with 250 characters and expect LongLine to come out as the cause.